The Qt main-window test for the editor's exit question reaches the program's document through the global TheDocument(). The test resets that shared document to defaults, writes the config from it, starts each fresh program on it and reads the editor's fields back from it. This ties the test to process-wide state. It also keeps the test working only while that global accessor exists. The test should instead own a document of its own for the whole run and hand it to the program. It should still check the same things: the Y/N exit question, the saved file, and that the editor is closed.

Today the test calls ResetDocumentDefaults(TheDocument()) and WriteConfig(TheDocument()). For each key case it assigns a fresh GraphDocument to TheDocument() and passes that global to StartProgram. Through TheDocument() it also stores the editor file name, polls editorModified until it equals 1, and finally checks that editorActive is 0. So everything goes through one global object, whose lifetime and sharing with other tests are outside the test's control. Since StartProgram already takes a document by reference, the test does not need the global at all.

I'll create a local std::unique_ptr<GraphDocument> once, before the cases, and use it everywhere TheDocument() appears now. Keeping one object rather than making a new one per case matters here. The config is written from it once, and the scripted callbacks capture document by reference and read editorModified through it while the program runs. Resetting it with *document = GraphDocument{} at the top of each case keeps the per-case "fresh program" behaviour. I use a heap allocation rather than a stack local, probably because GraphDocument is large. I still need to check that the program does not keep a pointer to the document past the case's window. The MainWindow shared_ptr is per iteration, so I expect it doesn't.

GraphDocument is probably declared in shell/program_document.h, so I'll include that directly rather than rely on it arriving through another header. The assertions stay as they are: the question text "Save Current Changes: notes.dat", the file contents after each key, done being true, and editorActive being 0. What changes is that they are read from the test's own document. That pins down that the program really works on the document it is given.